Arabic-script figures typed into a number field are misread on most desktops. Arabic-Indic and Persian digits already read everywhere, but the Arabic decimal separator "٫" and thousands separator "٬" only count when they are the desktop's own. Elsewhere the box refuses "٫", and the digits on either side join, so a Persian keyboard's "۷٫۴" becomes 74. These two separators should read on every desktop, as the digits do. "٫" should always be a decimal separator and never a group one. "٬" should only ever group.

Right now `separatorKind` knows only the dot, comma, any space character and the two apostrophes. "٫" and "٬" therefore count only when the desktop's own symbols name them, under `DesktopDecimal` or `DesktopGroup`. `canBeDecimal` accepts a dot, a comma or the desktop's decimal kind. `groupsWholeNumber` rules out a separator as grouping only when it is `DesktopDecimal`. On an English, Spanish or French desktop, "٫" is no separator at all, and in the number box the digits around it run together. That is worse than refusing the whole figure, because the user is left with a plausible wrong value.

I'll give the two Arabic marks their own kinds, `ArabicDecimal` and `ArabicGroup`, next to Dot, Comma, Space and Apostrophe, and have `separatorKind` map U+066B and U+066C to them. The enum comment already says the desktop's separators fall into one of the fixed kinds when they are such a character. An Egyptian Arabic desktop's own "٫" and "٬" will then come out as these kinds and no longer as `DesktopDecimal` or `DesktopGroup`. That is why the check in `groupsWholeNumber` can't stay a comparison with `DesktopDecimal` alone. A small `onlyDecimal` helper covers both the Arabic decimal and the desktop-only one, and the comment on that function loses "of the desktop's own". `canBeDecimal` also has to accept `ArabicDecimal` on every desktop. `ArabicGroup` stays out of it, so it behaves like a blank or an apostrophe.

Some edge cases to keep right. On an English desktop, "١٫٢٥٠" must be 1.25 and not 1250, because "٫" never groups even when followed by three digits; this is exactly what `onlyDecimal` protects. "١٬٢٥٠" must be refused by the amount reader, which refuses thousands grouping unless the separator is the decimal one. "٤٦٬٥" has a short last group and is no number. "٤٦٫٥٠٠٫٥" has two decimal separators and should be refused. On a Swedish desktop, "٤٦٬٥٠٠٫٥" should read 46500.5 in the first reader and nothing in the second. Mixing "٬" for groups with "٫" for the decimal point, and full-width characters alongside, should all keep working.

The header comment on `TypedNumber` has to list the Arabic separators and add "٫" to the decimal ones. Tests should cover the cases above in the `TypedNumber` suites. The number box test for full-width input becomes a test for any other keyboard's figures, with Persian entries such as "۰٫۹۵" on en_US and "۷٫۴" in an hours field on es_ES reading 7, not 74.